Two test files, the running dialog's and the run output view's, each carry their own copy of the same helper. It fakes a mouse button release at a character offset in a text view, with chosen modifier keys, to exercise Ctrl+click on links. The copies already differ slightly in wording and structure, and any fix to how the click is synthesized would have to be made twice. I want a single shared version that both Ctrl+click tests use. Their behaviour and expectations stay unchanged, so the link-opening tests stay consistent and are easier to maintain.

Right now this test file defines a free function, releaseAt, just above the Ctrl+click test. It gets the iter at the given offset and reads the iter's on-screen location. It converts a point two pixels into the glyph, at mid-height, into text-window coordinates. Then it builds a GDK_BUTTON_RELEASE event for the primary button with the given state, attaches the default seat's pointer device, sends it with gtk_widget_event and frees it. The run output view tests have nearly the same function, plus a small pointer() helper used only by it. The two copies have drifted in wording and layout but do the same thing. That duplication is the whole problem.

The shared testing header already holds helpers such as shownDialogs and runUntil, so I will move the function there as an inline releaseAt in the testing namespace. The other option is to keep one file's version and have the other include it, but test files should not depend on each other, and the header is already where reusable test tools live. The body stays the same: same coordinate math, send_event set to TRUE, GDK_CURRENT_TIME, and the pointer taken from the default display's seat. I am inlining the seat lookup instead of keeping the separate pointer() helper, since nothing else needs it. Being inline also avoids ODR trouble when several test translation units include the header.

In this file, the local definition goes and every call becomes testing::releaseAt. That covers the plain click on main.cc, the Ctrl+click on missing.cc, the Ctrl+click on "error: ", and then the two link clicks. The other test file drops its releaseAt and pointer() and qualifies its calls the same way, but keeps sendKey, which still frees its own event. I need to confirm both files already include the testing header, since they already call other testing:: helpers.

The tests themselves should pin down the same behaviour as before. A plain click, or a Ctrl+click beside a link, leaves opened_ empty. Ctrl+clicks on the file link and the URL record the file with its line and column, then the URI, in that order. If both suites pass unchanged after the move, the shared helper sends the same event as the two old copies.